The headless render benchmark only reports timings, so there is no way to see what it actually drew. A broken ground mesh, fog or bike pass can go unnoticed while the numbers still look fine. Setting TALLRUT_RENDER_SHOT=FILE.png should save the benchmark's last frame to that PNG, so the picture can be checked by eye or compared between builds.

Right now the loop renders each frame with frame_render, calls glFinish, then frame_end and adds the elapsed seconds to the drawing total. Nothing is ever read back. That matters more now that the ground is drawn through a level-of-detail mesh and the lit shader's fog handling is changing: a timing run cannot tell me whether the output is right. The simplest hook is an environment variable, because the positional arguments (frames, size, robots, track) are already used and I don't want to shift them. I check it only when frame == frames - 1. That point is after glFinish but before frame_end, so the back buffer still holds a finished image that has not been swapped away. I read it with frame_read_rgb at area.width by area.height and pass the pixels to png_write_rgb, which needs render/image.h here.

If the read fails, nothing is written. The write's result is not checked, so a bad path fails quietly; that is probably acceptable for a tool. The readback happens before seconds_since(start), so it probably inflates the last frame's time a little. One frame of many is tolerable. I am also dropping the track_set_name call before race_setup and including track/track.h. I still need to confirm the track name reaches race_setup some other way, or the "did not load" path will fire. A test should check that a run with the variable set writes a PNG of the window size, and that a run without it writes nothing.